On big-endian CPUs, string literals from the data image come out wrong. Each literal block stores its byte count and UTF-16 units little-endian, but every other string block uses the CPU's own byte order. A 20-byte wide literal, for example, reads back as a huge count. Literals should store their counts and units in native order, like any other string. The image descriptor's fields should stay little-endian on every CPU.

Right now runtime_literal reads a literal's count with load32, which assembles the bytes little-endian. It uses that count to check that the block fits within image_length, then returns a borrowed StringValue pointing past the count. The builder writes the count with put32 and splits each UTF-16 unit low byte first. Later string operations read the count and units natively, so on a big-endian CPU a literal looks corrupt or gets rejected as running past the image. load32 and put32 themselves are correct for the descriptor, which is defined as little-endian. So the fix is not to change them. Literal blocks should instead use the shared string_block helpers (kCountBytes, read_count, write_count, store_native), so they match whatever layout other strings use.

The bounds check keeps its shape and only reads the count natively. The builder's block_size and layout should take kCountBytes from the same place. Tests that hand-craft blocks, such as the one whose count runs past the image, have to write counts the same way. A test should check byte_count() on the read-back literals: 9 for "Range is " and 20 for the ten wide units, as well as the text itself.